Tests that drive dialogs the way a person would cannot yet check what a person actually sees or does in several common cases. They cannot read a control's text without the "&" access-key markers, find the label that names an edit field, or get a control's position in the dialog. They also cannot press Tab to move the focus or work the pages of a dialog that embeds a property sheet. These gaps leave layout, labelling and keyboard navigation untested.

The dialog test driver in this header can already read raw text, selections and the focus id, and it can click, type, press Enter or Escape and close the dialog. Raw text still carries the "&" markers, though, so a test that compares it with what is on screen must strip them by hand. It would also get that wrong for edits, combo boxes, lists and statics with SS_NOPREFIX, which show text literally. I add shownText to do the stripping ("&&" reads as "&"). I add label, which returns a button's own text, or for other controls the closest preceding static that has no intervening tab stop. I add rect in the dialog's client coordinates. I also add pressTab, which goes through the platform's tab order.

For sheets, I find the tab control whose parent is attached to a CPropertySheet. I report the sheet's active index, or -1 when there is none. selectPage goes through userSelectTab so the page can refuse to be left. This needs the Tab control kind and notifyItem to return the receiver's answer. Tests should pin down the access-key stripping rules, label cut-off at a tab stop, a refused page change leaving the active index unchanged, and Shift+Tab wrapping.